The Machine's editor builds its whole panel by hand: the header with About, Bypass and Quality, the level meter and Level Match, the footer call-to-action, the background, the 250 ms service timer and the news, update and About dialogs. The Compressor and Echo need the same panel, and copying all of that into each product means three copies drifting apart. I want the common editor behaviour to live in one place that every product uses. The Machine should keep only what is its own: the Open Studio button and the Quality item that opens the Studio. Its behaviour must stay the same.

Today the Machine editor derives straight from juce::AudioProcessorEditor and a private juce::Timer, and it owns everything. That includes the look-and-feel, the captioned knobs, the bypass and level-match attachments, QualitySync, CallToAction, the tooltip window and the DialogKeeper. The timer callback applies the call-to-action, the Studio flag and quality sync, and shows news and update at most once. resized() lays out the whole frame and places the grid from layoutMachineGrid. None of this is specific to the Machine except the Studio button, the header painting stopping at that button's x, and the third Quality item.

I'm moving the Machine onto the shared ProductEditor, which takes a ProductEditorLook and the level meter, passed in as a unique_ptr. The look carries what varies per product: the product word "Machine", two grid columns, the fixed size, the knob specs, the build stamp, the three quality items with only two real choices, and a layoutGrid callback that wraps layoutMachineGrid into a vector of KnobCell. I chose a data description plus a few virtual hooks over template parameters or subclasses for every piece. Most of what differs between products is plain data, and only a small part is behaviour. The hooks I need are productTick for the Studio flag, layoutProductControls for the extra button, headerControlsX so the header text stops before the Studio button, and onQualityChanged. That last one catches the Studio item, opens the page and otherwise defers to the base handler, which probably does the writeSelected the editor did itself before.

There is an ordering trap. The base constructor sizes and lays itself out before openStudioButton is constructed. During base construction virtual dispatch doesn't reach the derived overrides, so layoutProductControls never places the button. I therefore call resized() again at the end of the derived constructor. The same concern applies to headerControlsX while painting: nothing paints before the object is complete, so that's fine. The timer inherited from the base only fires later on the message thread, so productTick never runs on a half-built object. Teardown now belongs to the base destructor. I'll check that it still closes the dialogs first, then stops the timer, then resets the look-and-feel, the same order the Machine's destructor used.

The processor reference is renamed to machine. I expect the base keeps its own generic processor reference, and the Studio URL and online services need the concrete VantorelAudioProcessor. qualityBox and qualityOpenStudio must stay reachable from the derived class, so the base has to expose the quality box as protected. applyStudioEnabled keeps toggling that item. The header loses all the removed includes and declarations and the class becomes final.

Other pieces follow. The Compressor and Echo editors use the same base, which is the whole point. The snapshot tool takes an optional product name and defaults to the Machine. The editor test's fixture and GestureCounter move into a shared EditorWindowFixture so every product's editor tests open a window the same way.

The existing Machine editor tests should pass unchanged on the shared fixture, and they are the real check that behaviour is kept. They should pin the fixed size and that every control is present by component id: oversample, intbypass, levelmatch, meters, cta, about, studio. They should also check that the Open Studio button has real bounds after construction, which guards the second resized(), and that picking the Studio item opens the page without changing "oversample". Finally, toggling the service state's studio flag should enable and disable the Studio entries, and bypass and level match should still drive their parameters with balanced gestures.